The AVX-512 VBMI whole-frame converter works one row at a time. It lets every row but the last run past its end, uses unaligned stores, and loads the full source row width without regard to where the frame really starts and ends. It should convert frames faster, with aligned destination writes. It must not write destination bytes outside each row, and it must not read source bytes outside the frame, including for mirrored rows. Separately, tests on a VBMI machine cannot exercise the SSSE3, AVX2 or scalar paths. Tests need a way to cap the widest path used, and to name each level in their output.

Today ConvertFrameVbmi loads one permutation index from VbmiIndex and calls ConvertRowVbmiStep per row. Every row except the last is allowed to overrun its end, on the grounds that the next row is written afterwards. Only the last row gets masked ends. Each row but the last also prefetches the next source row. The cost is that stores are unaligned and cross cache lines, and correctness depends on the destination rows following each other. The Has* checks cache __builtin_cpu_supports results in statics, and ConvertFrameByRows caches its chosen row function in a static. Once picked, the path can never change in that process, so a test cannot force a narrower path.

I want each step to write one aligned 64-byte block of the destination row. Which source bytes land where depends only on the block's phase, meaning its start offset modulo DB. So each layout gets a small table per phase: a two-register byte index and a keep mask. FrameTables builds these once. The Keep mask drops the fourth byte of a 4-byte texel unless alpha is copied, so those bytes keep their old contents. A block draws on at most 88 source bytes, so two 64-byte loads and one _mm512_permutex2var_epi8 produce it. For REV, the index is laid out from the end of the last source pixel, and SourceAt counts back from n. I considered keeping the single-index step and just masking every row end. That leaves the stores unaligned, and it does nothing about the source side, so I prefer the phase tables.

The edges need care. The head block, before the first aligned one, is written with a byte mask limited to min(o, R). The tail blocks are masked to R - o. Any block whose 128-byte source window would leave [pucLo, pucHi) uses masked loads instead. This matters for mirrored rows near the start of the frame, where SourceAt goes negative. BitRange has to handle hi <= lo and bounds of 64 without shifting by 64. The unrolled main loop does three blocks per step for 3-byte texels, because their phases repeat every three blocks, and two for 4-byte ones. It precomputes the source offsets relative to the first block and breaks to the masked path as soon as the last block's window would cross the frame bound. With iQuantity or iRows not positive, the function returns early. When neither side has gaps and rows are not mirrored, the frame is one long row.

For path control, HasPath reports what the CPU supports. A relaxed atomic g_iPathLimit caps the level, and Allowed combines the two. HasVbmi, HasSsse3 and HasAvx2 go through Allowed. LimitPath clamps out-of-range values back to PATH_VBMI, and PathName returns a label or "?". ConvertFrameByRows must pick its row function per call rather than caching it, so that a changed limit takes effect. It also gets the gapless long-row case, cut into pieces of 1 << 20 pixels so the int count stays in range.

The header probably needs the Path enum, including PATH_QUANTITY, and declarations for HasPath, LimitPath and PathName. I should check whether ConvertRowVbmiStep still has callers once frames stop using it. I also need to see whether the frame picker caches function pointers anywhere else, which would pin a path before a limit is set.

Tests should run every layout, swap, alpha and mirror combination at each allowed path level. Each result should match scalar output byte for byte. The cases should cover widths under one block, destinations at odd alignments, strides with gaps, and gapless frames. The tests should check that gap bytes and unkept fourth bytes are left unchanged. They should also place the source frame hard against an unreadable page on both sides, so that an out-of-frame read faults.